Replaying the journal treats every confirmed buy as a live purchase. A dry run's "would_buy" step counts the same as a real "confirm", so the report's live count and the chart's purchase marks mix real and simulated buys. Dry-run purchases should be counted and shown separately.

Right now link_confirmations sets confirmed_at_ms on each buy from the first confirm or would_buy step in its run before the run's next check. Once that is done, nothing records which kind of step it was. replay_journal then puts every confirmed check into report.live. I need to keep the kind. I could add a flag to RecordedCheck, but the rows are packed in an array and dry confirmations are few, so I'd rather not make every row larger. Instead, RecordedChecks gets a sorted vector of the indices confirmed by a dry step, plus a confirmed_dry(i) lookup that does a binary search (which is why <algorithm> is needed).

settle is called from two places: in the main pass and again for the open last buys at the end. Because of that, the indices don't come out in order, so the vector has to be sorted after the loop. The steps query also has to return step = 'would_buy' for each row. On the consuming side, replay_journal loops by index, the report line gets a dry count, and the chart draws dry purchases apart. A test should record a would_buy step and check that its mark lands on the dry series, not on the live purchases.